When the clock is set from the network, the idle screen has to be redrawn to show the new time. Today the time handler builds its own window message for that. Any thread that asks for the idle screen while it is already shown should get it refreshed in place through the ordinary go-to-window call.

Right now goto_window always calls request(window, MSG_WIN_SELF_DESTROY), whatever thread it is called from and whatever is on screen. So the time-reply handler cannot just ask for home. It keeps a private rebuild_home that sends MSG_TIMEUP_30S with kTimeupRebuildHome through call_ui_ops. That means it includes win_msg.h and depends on how the window thread treats that message. I want that decision to live in goto_window. Then time_reply_deal only calls callui_goto(CALL_WIN_HOME) when current_window_is_home(), and rebuild_home and the include go away.

In goto_window I send the rebuild message only when three things hold: the caller is not on the window thread (!on_win_main()), or_home(window) resolves to home(), and current_window is home. Every other case keeps the existing request path, including a home request made on the window thread. Reading current_window from another thread can be stale. That is acceptable because the rebuild is meant to be made only if home is still shown and nothing else was asked for by the time the window thread handles it. I still need to confirm that the kTimeupRebuildHome handler really makes that check.

Tests should cover these cases:
- a home request from a non-window thread while home is shown sends the rebuild message and no request;
- the same call while another window is shown goes through request;
- a call on the window thread goes through request.